Port-probe tooltips currently show a port's failure in the system's raw words, not in the translated phrasing that a transfer uses. Pack strings with several %N placeholders need a way to be filled from a list of arguments in one go, so these messages read the same in every language.

Today the language-pack header only offers String(int id), which returns the raw table entry. Callers fill it with QString::arg chains. That works when the arguments are known Qt strings. It does not fit a PortDetail-style result that carries an id plus a std::vector<std::string> of arguments built outside Qt. Chaining arg over such a vector is also risky: if an argument itself contains "%2", a later arg call would substitute into it. I want an overload, String(int id, const std::vector<std::string>& args). It looks up the entry and hands it to chanset::FillText, which replaces %1, %2, ... in a single pass and leaves an argument's own "%2" untouched.

The header needs <string> and <vector>. The implementation file needs PackStrings.h. The port dialog then uses the detail id when it is nonzero and falls back to reason.text otherwise. A test should pin down several things: an argument containing "%2" is left as written, and placeholders are filled in order. What happens when there are more placeholders than arguments, or when the id is missing (which yields an empty string), should be checked against how FillText behaves.